When a task is assigned while the agent is unreachable, only the last assignment survives for replay at agent startup. Earlier ones that also missed the agent are silently dropped. An agent that actively refuses an assignment is also wrongly treated as "try again later". Unassigning one id clears the task's waiting mark even when other assignments are still unwritten. Ids containing the characters used to separate stored records can corrupt other assignments. Every assignment made while the agent is down must survive until the agent answers. Refusals and malformed ids must fail cleanly.

Today `AssignTask` calls `taskStore.AssignTaskToAgent` first and looks at the task's container entry afterwards. Any result other than zero or `IsMissed` (unreachable or refused) is returned raw to the caller. A missed result on a task with an entry sets `missed = 1`, unless the agent is in managed mode, in which case the call returns `kSchedulerCommitFailed`. The entry then mirrors only the assignment being made: type, software id, external id and caller id. That mirror is all the replay pass has to go on. So if two assignments miss the agent in a row, the second overwrites the first in the entry and the first is lost. `IsMissed` also counts a refusal as something to replay, but a refusal will not change on retry.

The store already has the richer record, the registry's per-task assignments. So the fix is to keep the pending assignment there rather than widen the entry. I plan to give `AssignTaskToAgent` a choice between `Unreached::kKeepPending` and `Unreached::kUndo`. That means the caller must decide before the agent call whether waiting is allowed. I move `FindTask` and `FindTaskEntry` ahead of the call and compute `mayWait` as "has an entry and not `EpHssLpcManagedMode()`". In managed mode the server feeds the agent its assignments, so leaving anything pending there would be wrong; `kUndo` leaves the task and registry as they were. Refusal is no longer a waiting case at all. Only `kStoreAgentUnreachable` waits. Every other failure maps to `kSchedulerBadArgument` for `kStoreBadArgument`, or to `kSchedulerCommitFailed` otherwise, instead of leaking store codes. An unreachable agent with no entry still returns the store result as before. An unreachable agent with an entry in managed mode still returns `kSchedulerCommitFailed`.

Recording pending assignments creates a second obligation: flushing them. When an assignment succeeds on a task whose entry still has `kAssignMissed` set, I call `taskStore.WriteAssignments` on the task. The mark is cleared only if that write returns `kStoreOk`. For that reason `missed` and "this call failed to reach the agent" separate. The "VA Service is not running" log should key on `result != kStoreOk`, not on `missed`, because a successful assign whose backlog write failed did reach the agent.

`UnassignTask` currently zeroes `kAssignMissed` whenever the property exists. With several pending assignments per task, that drops the rest. It should clear the mark only when no assignment in `task->assignments` still holds a non-empty software id. The replay pass in the other file also has to change: write all recorded assignments, and fall back to a plain re-assign only for containers that predate pending records. That work is in progress alongside this.

The ids are joined into a stored text with separator characters. An id containing one would be read back as someone else's records. The store will reject such ids with `kStoreBadArgument`. I also check in `AssignTask` itself, before the `Started()` check, using `RecordSeparatorIn`. That way the caller gets `kSchedulerBadArgument` and a log naming the offending character without touching the store.

Tests should pin down several cases:
- Two assignments to one task while the agent is down both reach the agent on the next successful assign or replay, and only then is the mark cleared.
- A refusal returns `kSchedulerCommitFailed` and leaves no mark.
- In managed mode, an unreachable agent leaves the registry unchanged.
- An id containing a separator is rejected with `kSchedulerBadArgument` and changes nothing.
- Unassigning one of two pending ids keeps the task waiting.
- Unassigning the last pending id clears the mark.